Syncing records from the GUI freezes the window, because the sync has to run on the window's thread with databases opened there. We want to start a sync from a worker thread given just where the two databases live, letting the worker open them itself, and still report progress back to the window at each row moved, so a progress bar can follow it.

Today the sync tests build a Laptop over a file and sync open handles from the calling thread. To keep the window responsive, the window needs a worker thread that opens both the laptop database and the server-side database from locations and runs the whole sync there. So I want syncRecords to accept two DatabaseLocation values, plus options and a SyncHooks carrying a progress callback. That is better than passing open handles across threads, since database connections are probably tied to the thread that opened them. The progress callback reports a SyncProgress with a stage, done and total, first while comparing and then while sending.

The test should pin this down without a server. It writes a first session of 5 shots into a.db, then closes that Laptop so the worker can open the file. A std::thread calls syncRecords against a.db and a fresh s.db, and the test joins it. After that the report must be ok, the last table must show 5 sent, the first progress event must be Comparing and the last must be Sending. The last event must also have done and total both equal to 9, covering site, breaker, session, test point and the five shots. The vector is only read after the join, so collecting events in a plain vector is fine. I need to include <thread> for this.